All the media headers sit flat in platform/media, which makes it hard to tell interfaces, format classes, component registration and writer setup apart. The goal is to group them into subdirectories by role and have every includer, including this test utility, still build.

This test utility pulls in CQorvelAudioData.h, CQorvelUncompressedVideoFrame.h, FormatInterfaces.h, MediaClasses.h, OutputContainer.h and VideoFileInterfaces.h straight from platform/media. Once the headers are grouped by role, those flat paths no longer resolve. The new homes are components for MediaClasses, formats for the CQorvel data and frame classes, interfaces for FormatInterfaces and VideoFileInterfaces, and write for OutputContainer. I could add forwarding headers at the old paths or lean on extra include directories. But that would hide the grouping again, so I rewrite the paths at each includer.

The other includers need the same treatment. That covers the converter sources, the DVD and ffmpeg users, the settings and wizard code, and the gtest files. I keep each include block sorted alphabetically by its new path. The header names stay the same, so nothing should need changing apart from the include lines. The check is a clean build of this utility and the test targets. Any leftover flat include would show up as a missing-file error. The build-system source lists probably need a look too.